The record forms accept contact phone numbers that the client does not consider valid, such as a nine-digit landline, a seven-digit number with no area code, or an eleven-digit number that is not a mobile. They also let a weight of 0.0001 through. The client's rule is that a phone is either a mobile or a landline of 0, an area code and 7 or 8 digits, and a weight must be greater than 0. Bad values should be refused with the usual field messages before they reach the platform.

Today the party checks refuse a phone that is too short, as the existing "123456" case shows. Numbers of a plausible length that break the client's rule probably still pass, so the check seems to test length or digits rather than the shape of the number. I want the tests to pin the rule down: a mobile, or 0 followed by an area code and 7 or 8 digits. The cases to add are "053912345", which has a leading 0 but too few digits after it; "8123456", seven digits with no area code; and "12345678901", which has eleven digits but is not a mobile. Each must give the existing message for its field, 联系电话1格式不正确！ or 联系电话2格式不正确！, and between them the cases cover tel1 and tel2 and both shipper and consignee. The truck form's company phone gets the same case for a number with no area code, so that rule probably needs to live in one shared place.

For trade weight, "0.0001" should be refused with 重量必须大于0！. The value is positive, so the check probably has to look at the weight at the precision that is kept, where it comes out as zero, and not at the raw number. The existing "weight negative" case must still give the range message, so the order of the checks matters.